A controller that keeps sending lines that decide nothing, such as the status lines of a streaming controller, or bytes that never finish a line, can hold a command open indefinitely, so the channel never reports a time-out. A command should time out after a bounded undecided stretch, however much traffic the line carries, while a slow but real reply still gets through.

Right now `ReceiveLines` starts with one reply time-out and, when it expires, gives another full period whenever the pending text differs from the last snapshot. A trickle of "~" with no line end changes the buffer every period, so the wait never ends. Complete lines escape in a different way: each one is returned, classified as `NoVerdict` or `Running`, and the caller probably just waits again with a fresh deadline. A cap kept inside one `ReceiveLines` call would miss that second case, so the bound has to outlive a single call and live on the channel.

I am adding `undecidedLimitMs` and `kUndecidedPeriods` (15) to the channel. `SendLine` sets the limit to 15 reply time-outs from the send, using `qMax(replyTimeoutMs, 1)` so a zero time-out still gives a limit. `NextReplyStatus` renews it on `Ok` or `Loading` and clears it on any status other than `NoVerdict`, `Running`, `Ok` or `Loading`. `ReceiveLines` clips every deadline to the limit and reports `TimedOut` once the limit passes, even while text is still changing. The test feeds both kinds of endless input and checks for `TimedOut`, with the elapsed time at least 30000 ms and under 32010 ms after the start.